When the server is asked to stop while busy keep-alive clients are talking to it, stopping can take too long. If an answer is being written at the moment the stop arrives, that connection has been told it stays open. The server then waits on it as if the client were still sending. Such a connection is really idle and should end at once, as idle ones already do. A stop under load should stay quick.

Today awaitRequest checks m_closeAfterAnswer or m_server.stopping and always calls closeGracefully. That path is meant for an answer that announced it closes: the client may still be sending, and reading for a while lets it see the answer rather than a reset. An answer written with keep_alive(true) just before the stop is different. The client has nothing more to send and nothing to read, so the graceful drain only waits, probably until a deadline. I record whether the last answer promised keep-alive in a new member, set next to the keep_alive call. When that flag is set and the buffer is empty, I call close() directly. A non-empty buffer still takes the graceful path, since a pipelined request arrived and dropping it abruptly could reset the client.

I prefer this to making every stop use close(). Connections whose answer said "closing" still need the drain. The test adds a case where several keep-alive clients keep requesting /healthz while the service stops. It checks that stopping stays under the existing limit, that every client thread finishes, and that the stopped message appears.